The visual map's batch feed is costlier per frame than it needs to be. For every bin it rebuilds the mono magnitude from the two magnitudes and the phase depth with a half-angle polynomial. The filter already holds both complex bins and could supply |L + R| for an addition and a square root. The feed also walks bins that have no row at all, such as those below the lowest frequency or above the top row.

I want the per-frame feed to cost less on the playback thread. It must place the same cells as the single-bin path, apart from the documented boundary differences.

Today AddBins walks every bin from 0 up to the smaller of count and the row table's size, in chunks of kChunk. For each chunk, PrepareBinsBody computes the pan column from the ratio, the depth column, and two integer magnitudes, then pass 2 raises cells. The mono magnitude comes from SumMagnitude. That function folds the depth into [0, pi/2], evaluates a versine polynomial for the half-angle terms, and takes a square root of S² cos² + D² sin². Because any bin might lack a row, the loop also tests panRow and depthRow against -1 and sends those bins to the spare cell. Silent bins get -1 so they never beat a cell.

The polynomial is the expensive part, and it is redundant. The filter has both complex bins and can form |L + R| directly, which is exactly the mono magnitude. So I add a sumMag array to the interface's AddBins and have the filter pass it. The base class's default, which loops over AddBin, just ignores it. PrepareBinsBody then truncates sumMag[i] (clamped to kCellLimit) for mono and drops SumMagnitude, kPiFloat and kHalfPiFloat. I prefer this to a cheaper polynomial in the map, because any map-side route still needs a sine and a cosine's worth of work per bin. The header comment has to change to match. Mono values may now differ in their last float digits, because they come from complex bins rather than from magnitudes and depth, and the polynomial-log note applies only to columns.

The row tests go away if the loop only visits bins that have a row. In SetFreqRange rows grow with the bin, so those bins form one contiguous run. I record its start and end as mFirstRowBin and mRowEndBin while filling the tables, reset both to 0 first, and loop from mFirstRowBin to min(tabled, mRowEndBin). If no bin has a row, both stay 0 and the loop does nothing. Bins beyond the table still take the single path, as before.

With every visited bin on a row, the body simplifies. The pan column is still clamped to [-2, panWidth+1] before conversion, so the cast stays in range. A column in (-1, 0) truncates to 0, as AddBin's does. A single unsigned compare of x against panWidth then rejects both negatives and overruns. For depth, I scale first and clamp the float to [0, LastDepth], with NaN failing the comparison and counting as 0. That replaces clamping to [0, pi] and then taking the integer min with lastDepth, and depth of exactly pi still lands in the last column. The silent-bin select can go too: a silent bin's magnitudes truncate to 0, and since pass 2 raises a cell only when the cell is below the magnitude, 0 never beats a cell.

Edge cases to watch. A zero, negative or NaN ratio still maps to -2 and the spare cell. A NaN sumMag would break the conversion, so the filter must produce finite values; its test should confirm that silent bins give exactly 0. The AVX2 and plain wrappers just forward the extra pointer. Every AddBins override and caller, including test doubles, needs the new signature.

Tests should pin down several things. The batch and single paths should agree on random frames whose column values stay 0.01 away from whole numbers. They should also agree when the table's bin count differs from the count fed, in both directions, so the bins beyond the table and the run bounds are exercised. Test code can form sumMag with a hypot of the complex sum. On the filter side, a one-sided bin's sumMag should equal the larger magnitude exactly, silence should give 0, and sumMag should agree with the magnitude-and-depth reference within a small tolerance.